Screen-region OCR reads simplified Chinese and English, but traditional-Chinese text on screen, such as a Taiwanese judgment, is not recognised correctly. Capture should read simplified and traditional Chinese as well as English, since a region may show either script. This should work by default, without each caller having to configure a recogniser.

Today AppDelegate builds a ScreenCaptureOCR::Config and sets `recognize` to a lambda calling OcrEngine::textFromImageFile(png) with no language argument. That default language set probably lacks traditional Chinese, so 號 and 臺灣 come out wrong. The Config's `recognize` has no default either, so a Config built elsewhere has an empty recogniser. I will define the device recogniser in the capture code as a free function that calls OcrEngine::textFromImageFile with TesseractPool::kAllChinese. I will make it the default for Config::recognize and drop the lambda from AppDelegate. This keeps the language choice next to the capture feature instead of in app wiring, and tests get the real recogniser from a bare Config.

The function may be called from any thread, so it holds no state. Because the fixture's kSummonsText uses 號, it should switch to 号 so the stub text stays ordinary simplified Chinese. The test should draw a traditional line in Noto Sans CJK TC, which means drawTextPage and textPagePng need a font-family parameter. It should run a default Config and check that both the presented rawText and recognizeText match, ignoring spaces.